Each benchmark program finds the staged build its own way. Some honour VEXTRA_STAGE and others ignore it. One falls back to a build/stage path relative to the current folder instead of the build the program belongs to. Every benchmark should locate the stage the same way, with VEXTRA_STAGE first and otherwise the stage beside the program, so they can all be pointed at any build.

In this program, main works out the stage itself. If VEXTRA_STAGE is set, it makes that path absolute. Otherwise it takes the directory above the one holding /proc/self/exe and appends "stage". The comment explains why the path has to be absolute: the host runs in the bench folder, where a relative stage would not be found. The other benchmarks repeat this logic with differences. Drawing_views and package_zip never read VEXTRA_STAGE. Drawing_publish falls back to a relative "build/stage", so its result depends on the current folder. These inconsistencies come from the duplicated code.

I'll put one helper in the shared vexbench code that does exactly what this program does now, and call it from every benchmark. Merely copying the fallback into the other programs would let them drift apart again. This program's behaviour stays the same, and the existing "no staged host here (set VEXTRA_STAGE)" check still applies afterwards. The header comments of the other programs need updating to mention VEXTRA_STAGE. A test should cover three cases: with VEXTRA_STAGE set to a relative path, the result is absolute; with it unset, the result is the exe's grandparent plus "stage"; and the result does not change with the current folder.